Tab completion in the interactive shell does not offer the names of recorded events. Typing an `expect` step means remembering names like "lockscreen.listed" exactly, even though the shell already knows the full list to check them. Completion should offer these event names, taken from that same list, so that the checks and what Tab suggests cannot drift apart.

Today the list of event heads ("springboard.launched", "lockscreen.listed", "sound.bulletin", the PHInCallRootViewController ones and the rest) is a static vector local to unknownEventProblem. That function takes the first word of an event, checks it against the list, and offers the nearest name when it is missing. Nothing outside the function can reach the list, so completion would have to keep a second copy. That copy would quietly drift the next time an event is added.

I'm moving the static vector into its own function, recordedEventNames, which returns a const reference. It is declared in the header next to unknownEventProblem, with a comment saying it serves both checks and completion. unknownEventProblem then reads the list through that function, and its behaviour stays exactly as it is now, including the "prefs." handling of the rest of the event. I'm keeping the list as a function-local static rather than a namespace-scope global so it is built on first use. The completion code, which is being reworked elsewhere, can then call recordedEventNames. A test should check that unknownEventProblem still accepts a listed head and still refuses an unknown one with a suggestion. It should also check that recordedEventNames contains, for example, "lockscreen.listed".